Changing the selected actor of a select outbound writes the cache file, with its fsync, on whatever thread calls in. When the API routes served by a runtime change the choice, that blocking write stalls the runtime's thread. The runtime's threads need a way to change the choice without waiting on disk. Stored choices must still land in the order they were made.

Right now set_selected takes the change_ lock, calls select, and then calls selector::store_choice inline. A failure there is logged as "persist selector state failed" and does not undo the choice. The whole file write runs on the caller's thread. That is fine for callers who can block, but not for coroutines on a runtime's executor, such as the new outbound select routes. I want to keep the blocking form for existing callers and add an overload that takes a std::function<void()> callback. That callback runs once the write has been tried. I'll hand the writes to a single process-wide writer thread with a FIFO queue, rather than spawning a thread per change or posting to a pool. One thread keeps the writes in the same order as the index changes. That only holds if the push happens under the same change_ lock as select.

The blocking overload becomes a wrapper. It waits on a promise that the callback fulfils, and only when the selection succeeded. On the "handler not exists" error nothing is queued, so the callback never runs, and the header has to say so. The writer should drain its queue before it stops. A test should set CACHE_LOCATION to a temp dir and check two things: after the callback runs, the cache holds the last choice, and an unknown tag changes nothing.